The root-only check that an install halts with EIO when its volume is shut down just before the flush covers only a destination given as a full path. A copy's registry line may give the destination relative to the application's folder. The working folder is not that folder, so a relative path there would name the wrong place. The check should run for both an absolute and a relative destination. In both cases the halt must report EIO and name the installation folder by its full path, so a regression in relative-path handling on this failure path is caught.

Right now DISABLED_OnAVolumeShutDownBeforeTheFlush makes one 16M ext4 image, loop-mounts it at dir_/volume and sets both dest_ and dest_dir_path to mount_point + "/inst/". It installs up to the flush, shuts the volume down with k_ext4_shutdown_no_log_flush, and expects the flush to halt with err_from_errno(EIO). The test only ever sees an absolute dest_dir_path. The installer also accepts a destination relative to app_path, and that path takes a different route to the full path the halt names. A flush failure on a relative destination is therefore unchecked.

I'll turn the body into a loop over two rows, "absolute" and "relative", each under SCOPED_TRACE so a failure says which one broke. In the relative row, dest_dir_path becomes just "inst" and app_path points at the mount point with a trailing slash. dest_ stays the full mount_point + "/inst/" in both rows, because that is the name the halt should carry. To set app_path I want the path_globals_scope helper, which today sits in the link-out test file and restores app_path and g_case_sensitive on exit. I'll move it into the shared fixture header, in the ins_test namespace, next to install_mirror_fixture, and have both tests use it from there. The header will need core/files/paths.h for app_path. Passing 0 for the case rule matches how the relative link-out test uses it.

The relative row proves something only if resolving "inst" against the working folder would land somewhere else. So I'll read getcwd once and assert that cwd + "/" differs from mount_point + "/". Comparing with trailing slashes avoids a false difference from how either path is spelled. If the process happened to run from inside the mount point, a wrong resolution would still reach the right files and the row would pass for the wrong reason.

Each row gets its own image and mount point, volume0.img at volume0, volume1.img at volume1, named by index. The first volume ends up shut down, and reusing it, or remounting over its folder, would mix one row's leftovers into the next. The unmount_at_end guard moves inside the loop, so each volume is detached as its iteration ends, before the scratch folder is removed. next_ and furthest_ are reset per row, since install_up_to_the_flush and install_files carry progress through them, and a stale value from the first row would start the second mid-way. The loop counter uses std::size over the row array, so I'll include <iterator>.

The edge cases stay as they were. If mkfs or mount fails in either row, the test prints NO-VOLUME with the tool's output and returns, which the outer test already reads as "cannot run here". A fatal failure inside install_up_to_the_flush still returns at once. FLUSH-HALTED-ON-EIO is printed only after both rows have passed, so the outer test's success marker now covers the relative case too.

What the test must pin down is that in both rows the flush halts with EIO, and that the halt names the installation folder by its full path under the mount point rather than a path under the working folder. I'll leave that check to expect_the_flush_halts as it stands. I still need to look at it to confirm it compares against dest_ and not dest_dir_path, because only a comparison against dest_ gives the relative row its meaning.